Worker threads can still release notifications or drop registrations while the program is exiting. The notification spare pool is torn down during static destruction, so such a late release can reach freed memory. The pool should stay usable until the process actually ends.

Right now GetSparePool holds a function-local static SparePool. Its constructor touches GetNotificationLock so that the lock outlives it. Its destructor calls EnableNotificationPool(false) and then destroys the spares array. That only protects callers that check gPoolOn after the destructor has run. A thread that has already decided to append a spare, or that touches the array after it is gone, still works on freed storage. The ordering trick also depends on the lock being destroyed, which it no longer is, because the lock itself is becoming a leaked singleton.

The simplest consistent fix is the one I'm applying to the lock, the queue mutex, the distributors list and the intern table. GetNotificationSparePool will return a heap-allocated array that is never deleted, so the SparePool wrapper and its destructor go away. gPoolOn stays constinit. The cost is that spares are not freed at exit, which is acceptable. A test should release a notification from a thread that outlives main and confirm there is no crash under a sanitizer.